Reading rows through the helper that returns a bare QSqlQuery leaves callers in charge of the open result set, and each one handles that differently. Every query that reads rows should go through one row-reading form that is used the same way everywhere, with its result released reliably, so later writes are not held up.

In refuseOverpayment the code returns early unless the context is approving. Otherwise it runs a SELECT of the side's party column and PayType from the header table for the bill number, gets back a QSqlQuery by value, and returns if next() finds no row. Nothing finishes that query explicitly. Elsewhere loadSlot calls q.finish() by hand before it writes, so releasing a result is currently left to whoever remembers to do it. I want a dedicated statement object that keeps the familiar next() and value() calls and probably releases its result when it goes out of scope. That covers the early return when no row is found.

Keeping sql::exec and adding finish() calls would work, but that is the same manual habit that is easy to forget. The calls that discard their results, such as the DELETEs and INSERTs elsewhere, move to sql::run, so exec stops doing two jobs. This file needs the new header, and helpers typed on QSqlQuery, like text(), have to take the new type. A test should check that an approval reaching this check still writes in the same transaction afterwards, and that a bill with no header row simply returns.